Every second the link loop builds its heartbeat, and that means building the compact text of the pending journals and then the request body. Both are fresh strings on each tick. When there are many pending journals the body can reach megabytes, so the process keeps asking the system for new pages. The heartbeat's text should be written into memory kept from earlier ticks. The JSON it produces must not change.

Right now `journaux_en_attente_compact` with the folders argument creates a local `std::string`. It reserves room for the brackets, one comma per journal and each folder's `resume`, fills it, and returns it. The overload without folders wraps that call in `with_shared_folders`. I want the loop to hand in a buffer it keeps and have the text written over it. So I'll move the body into an anonymous-namespace `write_compact` that takes `std::string& out`, calls `out.clear()` and then reserves, which keeps the capacity the buffer already has. The two existing returning overloads stay, built on top of it. A new overload taking `out` runs under `with_shared_folders`.

One edge case: the header promises that `out` is untouched on failure. That holds because `owned_pending` is checked before `out.clear()`. The loop side needs a `HeartbeatText` kept in `LoopMemory`, a `write_heartbeat` that moves the journals buffer in and back out, a shrink once a past peak has gone, and a `post_heartbeat` taking the body as a `string_view`. The bench also has to use `write_heartbeat`. The test should write into a buffer that already holds a longer text, here 4096 '#' characters, and check that the result equals exactly the compact `missions` array, with no leftover bytes.